The port-settings tests are hard to read and check more than their subject. The line-controls test also feeds input through the port and checks the echoed display, the settings string and the unknown CTS label. That makes it about receiving rather than RTS, DTR, CTS and break. In the enable-port table, no row says what rate the port should open at. The test works it out from the typed baud text and the button label, so the intent stays hidden. I want each row to state its expected open rate, or that the port stays closed, and the line-controls test to cover only the line controls.

Today startUpAndTheLineControls does more than its name says. After the open and RTS checks it compares settingsString() to "9600,N,8,1", delivers "a" through the fake port and waits for the display to show it. Later it checks that lblCTSstate reads "CTS ?" before any CTS change. Because of that earlier input, every display check after the break carries a leading "a": first "a***BREAK***" after mnuSendBreak, then the same text again at the end, after the failed DTR and break attempts. Those checks belong to receiving and settings formatting, which other tests can cover. I will drop them and keep this test to RTS, DTR, CTS and break.

Once the input is gone, the two display checks have to change. The one straight after the break only repeats what shownIn(ReturnXmitFuncColor()) already pins as "***BREAK***", so I drop it. The final check still matters. It shows that the refused break and the closed-port break add nothing to the display. That check stays, now expecting just "***BREAK***". The message-box list before it stays as it is.

In enableCommPort the expectation is indirect. The test asserts that PortOpen() matches whether the shown label is "Port Active". When the port is open, it compares lineRate with baud.toInt(). So a row's expected rate is whatever its text parses to, and its open state depends on the label string. A reader has to trace both to know what a row expects. It also cannot express a row where the port opens at a rate other than the parsed text. I could keep parsing and add a special case for such rows, but an explicit column is clearer. I will add an int "rate" column, placed before highSpeed: the rate the port opens at, or 0 when it stays closed. The whole check then becomes one comparison: PortOpen() ? lineRate : 0 against rate.

The row lambda needs a defaulted rate parameter ahead of the defaulted highSpeed. The highSpeed parameter is positional, so the "4000001 with high speed rates" row must spell out 0 before true. The "opens" row gets 9600, and "4000000 with high speed rates" gets 4000000. Rows that end up free, such as 256000, "abc", "9600a" and the refused opens, take the default 0. The data function has to add the column in the same order the lambda streams it, and the test body needs a matching QFETCH(int, rate).

The cmdPortState comparison against shown stays, and so does the atMessage check for rows with a message. The label and the real port state are therefore still checked separately. If the button said "Port Active" while the port stayed closed, the rate comparison would catch it, because active rows now expect a nonzero rate. The reverse, a closed-looking button over an open port, fails the same way.

The test should pin down the rate each accepted baud really opens at, and that every rejected or refused case leaves the port closed. For the line controls, it should pin down the RTS and DTR state at open and after a toggle, the CTS label in each state, and that breaks appear only once, in the transmit function color, with failed attempts adding nothing.